The seed generator fills the corpus folders for many fuzz targets, but the Collada reader's fuzzer gets nothing from it. It has no documents produced by our own Collada writer, so it has to find the writer's structure on its own. The generator should also export a small scene through the Collada writer in both of the writer's main layouts: one matrix per node with triangles, and separate transform rows with polygons. Each result should land in the Collada reader's corpus folder, and the run should still fail if any seed cannot be written.

The generator's main runs a chain of writers (shape, font and tessellator seeds, among others). It combines their results into ok and returns nonzero if any of them failed. Each writer produces files in gScratch and copies their bytes into a per-fuzzer subfolder of the corpus through Store and ReadAll. No step drives the Collada exporter, so collada_reader_fuzz has no seeds that reflect what our writer actually emits. The cheapest realistic input is the writer's own output, so I want a step that builds a scene and exports it as .dae.

The scene should stay small but touch the parts the reader cares about. That means a node hierarchy, a camera attribute, and a mesh with a polygon. I build a camera node under the root and a quad mesh node under the camera. The quad gets four control points from InitControlPoints, sets three of them explicitly, and adds one four-vertex polygon. Point 0 keeps whatever InitControlPoints gives it, probably the origin. The settings come from FillNativeFormatWriterIOSettings and then FillColladaWriterIOSettings, as the exporter expects. Rather than a single export, I loop over one boolean that drives both Export|AdvOptGrp|Collada|SingleMatrix and Triangulate. That gives two structurally different documents: a single matrix with triangles, and transform rows with polygons. Covering every combination of the two options would add little, because the reader parses matrix handling and primitive handling separately.

Each pass creates and destroys its own exporter and writes seed.dae in the scratch folder. It stores the bytes under a name per variant and unlinks the file right away, so the cleanup at the end of main does not need to know about it. A failed Initialize or Export makes the step report false, but the other variant still runs. The manager is destroyed once at the end.

The camera's exported values are worth a look. AppendFixed is being made to write a non-finite number as 0, so a seed should never contain "nan" or "inf" that the reader cannot take back. To test, I run the generator and check that both files exist and are non-empty. Loading each one back through the Collada importer should succeed, and the reader fuzzer should accept both without crashing.